The AC3D reader treats every SURF as one polygon face, whatever its flags. A closed or open line turns into a bogus face, and its material can set the part's colour. A triangle strip turns into a single polygon through all its corners. The modeller's ".acc" height-field files write their rows as strips, so they come out wrong. The reader should honour the surface type. Polygons stay one face. Strips become properly facing triangles. Lines give no faces and no colour, and how many lines were dropped should be reported in the debug dump. Unknown types should still read as polygons.

Today ReadSurfaces collects each surface into a plain IndexFace. It ignores the SURF line apart from using it to close the previous surface. The flags that say what kind of surface it is are thrown away, so everything downstream treats every surface as a polygon. For a triangle strip that gives one twisted polygon over all its corners. For a line it gives a face from what is really an outline, and the line's "mat" can take over the part's colour because the colour comes from the last surface with a known material.

The type is the low four bits of the hexadecimal flags. I want to carry it with each surface, so I derive a small Ac3dSurface from IndexFace and add a type that defaults to polygon. Keeping the IndexFace base lets ReadRefs and the store lambda work as before with only their types changed. I also add an enum for the four known values and an IsAc3dLine helper, because both the face builder and the left-out count need that test. Any other type falls through as a polygon, which is a lenient default. A SURF with no flags token presumably reads as 0 through ReadHexInt32, but I need to check that.

Strips need real expansion. Triangle k uses corners k, k+1 and k+2, and every odd one has its first two corners swapped so all triangles face the same way. A strip with fewer than three corners gives nothing. Texture coordinates stay per corner. The header comment must now say that the colour comes from the last face-giving surface, that the texture is found once, and that an object with nothing to draw gives no part. The old StrayCorners helper becomes a LeftOut tally that also counts line surfaces and skips them when counting stray corners. It writes a separate dump line for the lines.

The tests should cover these cases:
- polygon flags, with and without a flags token
- closed and open lines
- strips of five, four, three and two corners
- a strip written with other upper bits
- an unknown type
- a mix of surface types

Each case should check the face corners, that each corner keeps its reference line's texture coordinate, and the exact dump text. A separate test should check that a trailing line's material does not change the part's colour.